The audio test keeps its own hand-written list of the 46 effect names the game loads, and it has to match the game's sound table entry for entry, in the same order. Nothing keeps the two in sync. If a sound is added, renamed or reordered in the game, the test goes on checking the old list. It can then pass while a real asset is missing, or fail for no good reason. The test should take its effect names straight from the game's own effect table. That way there is one source of truth and drift is impossible.

Right now the test's kEffects is a literal vector of 46 names, such as "waveappear", "gameover" and so on through "shield-hum". The comment says it follows the order the game loads them. The game's real list lives in the kEffects array of EffectFile entries inside the sfx source, sized by TSfx::kSoundCount (46). That array sits in an anonymous namespace, so the test can't reach it. This is why a copy was made. The cure is to give TSfx a small public static accessor, EffectPath(int index), that returns the stored path. Out-of-range indices get an empty string, so a bad index can't read past the array. I'm declaring it next to kSoundCount with a comment saying it uses field order. I'd rather not move the array into the header, because that exposes the EffectFile struct. A single accessor keeps the table private.

On the test side, I'll build the names by looping i from 0 to kSoundCount-1. For each path I strip the "sound/" prefix (6 characters) and the ".ogg" suffix (4 characters). The rest of the test keeps loading "sound/" + name + ".ogg", so the names must come out in that bare form. This only works if every table entry really has that exact prefix and suffix. I should check the table to confirm that. A path that doesn't match would be cut into a wrong name, and a path shorter than 10 characters would make the substr length wrap. The spacers aren't SFX fields, so kSpacers stays hard-coded.

The test should still confirm that every listed effect decodes. It should also, probably, check that it gets exactly kSoundCount names, none empty, so a broken accessor can't quietly shrink the list.